The streaming Office XML reader has two gaps that break its promise of bounded memory and clean failure. First, a handler that throws inside a parser callback lets the exception unwind through expat, which is C code that no exception may cross. Second, a single tag, comment or declaration can be arbitrarily long, and the parser holds it whole in memory. Handler exceptions should come out of feed and finish intact, and an overlong token should fail the part with a clear message.

Today XmlEvents calls handler_.start, end and text directly from the expat callbacks. Anything those throw unwinds through XML_Parse, which is C code, so it crosses code that no exception may cross. I can't make handlers noexcept, because the sheet readers will throw on their own limits. So each handler call goes through a guarded template. It catches everything, keeps it in an exception_ptr and calls XML_StopParser. After XML_Parse returns, parse checks thrown_, sets stopped_ and rethrows, so the caller sees the original exception from feed or finish. Once thrown_ is set, later handler calls are skipped. In on_text, the blank-run flush and the text go into one guarded call, and blank_run_ is cleared after it either way.

For token length, expat buffers an unfinished tag or declaration until it ends, so depth alone doesn't bound memory. I'll count the bytes fed in fed_ and record in last_event_, through mark(), where the last markup or text event began, using XML_GetCurrentByteIndex. If more than MAX_XML_TOKEN_BYTES pass with no new event, parse fails with XML_TOKEN_TOO_LONG. The check runs after each slice, so the bound is approximate, and expat's own errors are checked before it. Tests should cover three things: a throwing handler surfaces its own exception type from feed, a huge attribute or comment fails with the new message, and ordinary large text does not trip the token check.